When a popup such as the notes box opens, nothing has keyboard focus while it fades in. Anything typed right away is lost, and the user has to tap the field before typing. The notes popup's first field should take the keyboard as soon as the popup is presented. Its placeholder text should stay visible until the user actually starts typing, and should then be replaced by what they type.

Today the notes box's eventFilter calls textViewDidBeginEditing on every FocusIn and textViewDidEndEditing on FocusOut. That is fine while focus only comes from a tap. The presenting side is about to focus the screen's chosen field with Qt::OtherFocusReason as part of present, through a new virtual hook that returns null by default. Once that happens, a FocusIn arrives the moment the popup opens, and the current code would clear the placeholder before the user has done anything. So I tell focus reasons apart. OtherFocusReason is the programmatic focus from presenting, and it leaves the placeholder alone. A tap or a Tab uses a different reason, and those still clear it at once, as before.

With the placeholder still showing after the initial focus, the first real input has to clear it. On KeyPress I call textViewDidBeginEditing when the key produces text, and also for Backspace and Delete. Modifier keys and arrow keys leave the placeholder in place. The filter returns false afterwards, so the key still reaches the editor and the first character lands in the now-empty box. Input methods do not send KeyPress, so an InputMethod event with a non-empty commit or preedit string triggers it too. FocusOut still ends editing. I will also check that textViewDidBeginEditing does nothing when the text is not the placeholder, because it will now fire on every keystroke. The test should type into the window while the popup is still fading in and expect "Knee" to replace the placeholder exactly.